The 3D view window's header still refers to the app-layer types by their old T-prefixed names: TWindowHost, TBlockFlags, TBlockCamera, TSceneExtents, TBlock3DMenuState, TBlockSceneInput and TBlockRenderer. Those types are being renamed without the T prefix across the project, in the renderer header, the scene geometry and the window's own source. Until this header follows, the window will not compile against them. It should use the unprefixed names throughout so the view builds and behaves exactly as before. This is a rename only, with no change to behaviour.

The header declares TDlgBlock as a QWidget. It holds a reference to the host, a GL window pointer, a renderer, a camera, scene extents and the last scene input. It also exposes Flags, camera(), extents(), host(), menuState() and sceneInput(). Every one of these members and signatures names an app-layer type with the T prefix, and it forward-declares TWindowHost. The renderer header now defines BlockSceneInput and BlockRenderer and refers to BlockCamera, SceneExtents, BlockFlags, ViewProject and SceneLabel. The window's source already uses app::WindowHost, BlockSceneInput and Block3DMenuState. This header is the piece left over, and its declarations no longer match the definitions in the source.

I only rename the app-layer types. The forward declaration becomes WindowHost. The public and private members and the return types of menuState() and sceneInput() take the new names, and so do the constructor and host() signatures. The Qt-facing classes keep their names: TDlgBlock itself, TglWindow and TDlgPileDiagrams. The rename sweep covers only the app-layer value and service types, and renaming the widgets would pull in object names and other callers for no gain. The member called Flags, with its capital, also stays as it is, because it is a field name and not a type. I will not add aliases for the old names, since leaving two spellings around would defeat the point of the rename.

Other code that still says TWindowHost or the other old names probably needs a look: the main window that constructs TDlgBlock, any tests, and anything that includes this header and calls menuState(). No test needs to change behaviour. A clean build is the real check, and the existing 3D view tests should pass unchanged.